Several source and test files have lines longer than the project's column limit and include blocks that are out of alphabetical order. This makes the tree fail or disagree with the formatter. The wanted result is code that already matches the formatter, so diffs stay clean and reviews only show real changes. Behaviour must stay exactly the same.

In the TrqBuilder test helper, two lines run past the column limit. The first is the one-line body of run, which encodes id + 1 and then the length as var ints before calling mark. The second is the single return expression in wrap, which adds min and d as unsigned 32-bit values, subtracts 1u, and casts the result back to int32. Neither is wrong. They only need to be broken where the formatter would break them. I'm not hand-styling them differently, because a hand choice would just get rewritten on the next formatter run.

The other files get the same kind of treatment: long lines are wrapped and includes are sorted into order. The rule is that every token stays identical, so wrap's unsigned wraparound arithmetic and the order of bytes that run emits must not change. No new test is needed. The existing TRQ and agreement tests should still pass with only formatting edits, and a formatter check over the tree should report nothing.